The congruence test over all common points is slow when there are many points. For a set where every point is treated as stable, it always computes the quadratic form d' Q_d^+ d and its degrees of freedom through the general pseudo-inverse route. That route is needed only when Q_d is rank-deficient beyond its expected defect. In the usual case Q_d has the full rank m − p. The test should then get omega and h = m − p by a cheaper, numerically sound method. Results must not change, and the existing route stays the fallback for doubtful cases.

Today `Test` builds d and Q_d with `Transformiraj`, which computes the Helmert matrix G inside the call to `STransformacija` and then throws it away. It then calls `KvadratnaForma(Qd, d, t.h)`, which finds the rank and the pseudo-inverse form in a general way, probably by eigen-decomposition judging by how it is used. That method is robust but expensive, and most calls do not need it. After the S-transformation, Q_d has the columns of G as its null space, and in the normal case it has rank exactly m − p.

The cheaper route uses that structure. If Q_d has full rank m − p, then Q_d + c G G' is regular for any positive c. d lies in the complement of G's column space, so d'(Q_d + c G G')^{-1} d equals d' Q_d^+ d. A single Cholesky factorisation, with forward substitution of d done in the same loop, gives omega as the squared norm of y. I scale c by the mean diagonal of Q_d so that the added term is of comparable size. The same c serves as the reference for the pivot threshold `kRangPrag * c`. If any pivot falls at or below that level, or is NaN (hence the negated comparison), I return false. The caller then falls back to `KvadratnaForma`, which decides the rank from the eigenvalues. So Cholesky handles the common full-rank case and nothing is lost for degenerate sets.

For this, `Test` needs G. I add an optional output pointer to `Transformiraj`, defaulting to null so other callers stay as they are. I compute G once into a local, pass it to `STransformacija`, and copy it out only when asked. I do not recompute Helmert in `Test`, because it would duplicate the centroid work and could drift from what the transformation actually used.

`Helmert` allocates `std::max(p, 1)` columns, so when `PrimerjavaParametrov` yields 0 there is a single zero column. For the new path the column count must equal p. Otherwise h = m − ncol would come out one too small, and the regularisation would be harmless but the degrees of freedom wrong. I change it to exactly p columns. With p = 0 the regularisation loop does nothing and the method reduces to plain Cholesky of Q_d, which is correct. Whether `STransformacija` and the matrix type `M` accept a zero-column matrix still needs a look. If they do not, that case needs its own handling there.

Edge cases: I take the fast path only when m > p. If m ≤ p there are no degrees of freedom, and `KvadratnaForma` decides h = 0 as before, which keeps the early return. When the fast path succeeds I set h = m − p directly. That matches what `KvadratnaForma` would report for a full-rank Q_d, so T, the quantile and the decision are unchanged. `KvadratnaFormaHitro` takes A by value because it factorises in place over the lower triangle. It reads only entries on or below the diagonal, which are all written before use. The upper triangle still holds the regularised values, but nothing reads them.

Tests should check that, for well-conditioned point sets in each supported dimension, omega and h from `Test` agree with the `KvadratnaForma` result to round-off. They should also cover a configuration with a rank-deficient Q_d, for example collinear points or duplicate coordinates. There the fast path must decline and the reported h must stay below m − p. A case with too few points should keep h = 0 and no decision, and the zero-parameter defect setting should keep h = m.